The effect-dialog ordering tests each rebuild the list of recorded viewer calls, as id plus integer arguments, with the same hand-written loop. That duplication should go away, so the ordering tests read only as "apply, then compare against the expected order," and future tests stay consistent.

Right now, EveryFilterFollowsTheConversionOrder in the EffectDialogTwo tests calls ApplyMarkedEffects on recorder.viewer. It then fills a local vector of pairs by walking recorder.calls and pairing each call.id with values(call.arguments). Finally it compares that vector to the expected order. EveryAdjustmentFollowsTheConversionOrder in the EffectDialogOne tests repeats the same three lines word for word. The conversion already has half a helper, values, in the shared test header. I'll put a sibling recordedCalls there that takes a RecordingViewer and returns the same vector of pairs. The header also needs the utility include for std::pair.

I'm choosing a free inline function beside values over a member on RecordingViewer. That keeps the recorder a plain data holder and matches how values is already written. Both tests then compare recordedCalls(recorder) directly against their order. The expected tables and the calls.clear() before applying stay as they are. So the assertions still pin down the exact sequence and arguments of every call, including calls with no arguments, which map to empty vectors.